When the tables file gives a truthfulness correction that pushes a client's raw score past the 16-bit range, the score silently wraps and the report shows a wrong result. Scoring should refuse such a client with a clear error that names the tables file. The tables-reader fuzz target must accept that refusal.

Today ComputePercentiles adds TruthCorrection[row][t] to RawScore[t] and casts the sum straight to std::int16_t. A large correction therefore wraps around, and the report prints a wrong score with no warning. I am adding a checked addition in the scorer. It computes the sum in int and compares it with kMinScore and kMaxScore. If the sum falls outside, it throws ReportError. The message names the tables file (or the default name when FileName is empty), the scale, the row, the correction, the raw score and the sum. A sum that lands exactly on either end is kept. I chose refusing over clamping because a clamped score would also be wrong, just less obviously so.

Refusing has a knock-on effect. The fuzz target for the tables reader calls ScoreClient on arbitrary tables, and it would now abort on this legitimate refusal. So the target has to catch ReportError from ScoreClient and move on to the next sex code. I also need to update its header comment to say that scoring may refuse a client. The scorer test should pin down both behaviours: exactly kMaxScore is kept, one past it throws with the exact message text, and the lower end can be reached exactly as well.